Several parts of the main window and its dialogs look wrong next to the program's own conventions. Grid headings wrap onto a second line that the header row is too short to show. The basic-data summary shows half a line at its bottom. Windows use the desktop's font instead of the Japanese face the grids and sheets use. The soil-column switches are worded differently from the print-item dialog. Toolbar images blur on scaled screens. Short message boxes cut their title off. The printer setup's cancel button differs from every other dialog's. Each should look right and match the rest.

These are all small display faults, and each can be checked on a real widget. So I want one test per fault in the window's UI tests, next to the existing SpreadGridHeader check that a narrow unit column gets two whole heading lines. That check covers one grid in isolation. What it misses is the loaded window. With nConvert30 and fcInputMode on and every layer column but index 2 switched on, the N-value grid is at its narrowest and the soil grid shows all its two-line units. Then the header row probably stays at one line's height.

For the headers, I compute for every visible column of vaSpreadN, vaSpreadS and vaSpreadE the lines that HeadingLines makes at the section width less twice PM_HeaderMargin. The header must be at least those lines times the font height plus the two margins. At least one heading per grid must really wrap, or the test proves nothing. The height must also follow the widths, not be fixed once. Narrowing soil column 4 to 20 pixels has to make the row taller.

For the summary, resizing txtKihon to a multiple of the line height would break as soon as the font or the layout changes. A plain-text box that paints only the lines that fit, held in a WholeLinesText, is sturdier. The test grabs the viewport and requires the base colour across every row of the first line that does not fit. It also requires at least two whole lines, and ink on the third line, so an empty box cannot pass. I run it on the example boring and on a new document with only the site filled in, since the empty case lays out differently.

The fonts are set once for the application, through UseProgramFonts called after UseProgramStyle in main. The face is IPAGothic at the desktop's point size, whatever the desktop's language. Setting fonts per widget would miss dialogs. The test reads QFontInfo on a QLabel with Japanese text and puts the old application font back afterwards, so the later tests are not affected. For the soil switches, the print-item dialog frmPreviewSet is the reference. chkSodata[0] reads 土質記号. Switches 1 to 14 match the dialog's boxes, except that the dialog's first two are swapped against the constants, and the test maps that out explicitly.

The toolbar images should be drawn at device pixels and not scaled up from 16 pixels. At ratios 1, 1.5 and 2, ToolbarImage(131) gives a pixmap of 16 times the ratio with a device-independent size of 16 by 16. An unknown id gives a null icon, and a disabled image still exists. For message boxes, setMinimumWidth is probably undone by QMessageBox's own sizing. A spacer row as wide as the title plus eight line heights, added to the box's grid layout in KeepTitleWhole, should survive that sizing. The test asks only for the title plus six line heights, which leaves slack for styles. It reaches the modal box through a zero-delay timer, records its size and closes it.

The printer setup dialog gets ｷｬﾝｾﾙ on its cancel button, with OK left as it is, and its own test asserts both captions. The headers I add here need QLabel, QPlainTextEdit, QTextBlock and QTimer, plus the frmPreviewSet, toolbar_images and whole_lines_text headers.